The German UI strings in the sources and tests spell their umlauts and ß as \u escapes such as W\u00e4hlen and Schlie\u00dfen. That makes them hard to read, search and compare with what users actually see. The literal characters should be written directly instead, with unchanged runtime text.

Right now every message, dialog title, label and button with a German special character writes it as a \u escape inside QStringLiteral or a plain literal. That covers the kKeinBereich and kKeinKlick hints, the warning in CRilvanView::AutoRecognize, and titles like "Auswertung \u00dcberschreitungen und Abz\u00fcge". The test expectations in BereichOhneErkennungBefehleTest and the others mirror those escapes. The strings are correct, but a reader cannot grep for "Wählen" or "Löschen", and a typo in a code point is easy to miss. Writing the real characters in UTF-8 source fixes this. It depends on the compiler reading the source as UTF-8, which I probably still need to confirm in the build flags, for example /utf-8 on MSVC.

Production strings and test expectations need not change together, since a test compares the runtime text, not how the literals are spelled. The tests also need to keep passing byte-for-byte. That only checks that each replaced character in a tested string matches the expectation, including line breaks; it does not check strings that no test covers or how adjacent literals are split. I'll also reflow wrapped literals where the shorter text allows it.